Tests that read the ticker board's private line state currently have two different classes named TDotTickerProbe: a static-style one in a test helper header and an object-style one that the board driver and a fault test use. If both end up in one build unit, they collide. I want one shared probe that every test and the board driver use, so the suite builds reliably and the probe is kept in one place.

Right now TBoardDriver::State builds a const TDotTickerProbe from the board and calls Ending, Column, ColumnCount and Glyph on it. The FoundFault test does the same through temporaries. Meanwhile the test helper header defines its own TDotTickerProbe with static members that take the board: Glyph, Column, ColumnCount, Ending and BoardValid. They read FGlyph, FColumn, FColumnCount, FEnding and FBoardValid directly. Two classes with one name and different shapes is a redefinition waiting to happen, and it is a one-definition hazard across units. I am keeping the static form. It holds no state, it already covers everything including BoardValid, and the helper-header callers need no changes. So I move it into a single DotTickerProbe.h one directory up, have the helper header include it, and point the driver and the fault test at "../DotTickerProbe.h".

Each probe.X() call becomes TDotTickerProbe::X(board). Calling Glyph twice for width and height is fine because it only returns a reference. The old local header and its instance-based class probably need deleting. I also need to check that TDotTicker's friend declaration names this single class so the private reads still compile. The tests should show the suite compiling with both headers included together, and that State still reports the same Ending, Column, ColumnCount and glyph sizes as before.